The tablebase registry header mixes two jobs: it declares the table registry and also the DTZ cache lookup plus its test hooks. Tablebase headers also reach into the search layer just to get the root-move type. Each part should depend only on what it needs.

Today this registry header declares the slot lookup and the lazy WDL loading. Next to them it declares `tbFindDtz`, which goes through the cache, and the cache test hooks `tbDtzCacheKeys` and `tbSetDtzCacheCapacity`. The registry has no need to know about the DTZ cache. I want the cache in a header of its own and only the registry's own hooks kept here: `tbRegisteredCount` and `tbHashSlotsUsed`, with the comment cut back to match.

Every file that calls `tbFindDtz` or the cache hooks now has to include the new cache header explicitly. The probe source and the tablebase test file both need that include. Other callers probably need it too, and I should grep for them.

Along the same lines, `RootMove` and `MAX_ROOT_MOVES` move into `board/types.h`. Tablebase headers can then drop `search/rootmove.h`. One of them ends up including `board/types.h` twice, which is probably harmless under `#pragma once` but is worth tidying.

The existing cache tests should keep passing unchanged apart from their includes. They cover the most-recent-first key order and the way shrinking the capacity empties the cache.